When a new map! indexes its block and the key hook throws, the map! value holding the table on the data stack is dropped on the way out. An error cell may sit above that holder, so dropping it there can disturb what the catch point expects. The throw should leave the stack alone and let the catch point reset it. Finishing normally should still drop the cell.

Today, while ht::init indexes a block, it pushes a map! value naming the table onto the data stack. That keeps the table alive if the key hook allocates and a collection runs. The test pins down that the cell is gone afterwards, including when a SystemThrow passes: it expects stack::top to equal the saved top. So the cleanup probably also runs on the throw path. That is wrong when the throw has put cells above the holder, for instance an error cell. Popping or cutting the stack there could take the wrong cell or cut below the error. Catch points already restore stack::top to their own level, so unwinding the holder during a throw does nothing useful and can do harm.

I will drop the holder only on normal completion and let a throw leave the top wherever it is. The test keeps the normal path unchanged. For the failing hook, it should expect stack::top to be above the saved top, then set stack::top back to the saved top itself, the way a catch point would. That way the later hash! case starts from a clean stack. The hook reset with set_map_key_hook(nullptr) stays where it is. The hash! holder probably shares the same cleanup, so it needs a look too.